On some platform styles, opening a chooser combo box (the picture-showing item or effect chooser) brings up a popup as tall as the screen, laid over the chooser. The number of visible rows set on the chooser is ignored there. The drop-down should instead open as an ordinary list just below the chooser and respect that row count, so that long choosers stay usable. The shared picture and colour headers have also moved, so the includes need updating.

Right now ChooserComboBox only installs its ChooserItemDelegate and otherwise uses whatever widget style the application has. Some styles, macOS-like ones for example, answer SH_ComboBox_Popup with a nonzero value. That tells QComboBox to open a popup that is positioned over the current item and can grow to screen height, and in that mode maxVisibleItems has no effect. I don't want to change the style for the whole application or subclass QComboBox::showPopup. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint on to the base style keeps the native look and changes only the popup behaviour. I install it per chooser and parent it to the combo box so it is freed with the widget. QWidget::setStyle does not take ownership, so without a parent the style would leak. The proxy is built without a base style, so it follows the application style.

Tests should check that the chooser's style() returns 0 for SH_ComboBox_Popup, and if possible that the open popup's height stays within maxVisibleItems rows. Alongside this, the includes move to common_ui/picture_source.h and common_ui/view_colors.h, in line with the header relocation elsewhere in the project.